The effect is getting a new side-chain source parameter, SC Source, so it now has more parameters than the 21 slots the VST 2 module exposes. The test double for the editor host still hard-codes 21 parameter slots. It needs to hold every parameter the effect has, so that editor tests covering the new parameter work and do not index past the array.

FakeEditorHost keeps its parameter values in an array of 21 atomic floats, and its class comment describes it as "21 parameter slots". The parameter table has grown by one entry, SC Source, which sits after the old 21 and defaults to Internal. The state record and other tests already separate kNumVst2Slots, the VST 2 module's 21, from kNumParameters, the full table. An editor that touches SC Source through this fake would write past the end of the array.

I'm sizing the array with kNumParameters instead of kNumVst2Slots, because the fake stands in for the effect and not for the VST 2 module. I'm also making the comment count-free so the two can't drift apart again. The fake's accessors probably bounds-check indices, and those checks still need a look to confirm they don't also compare against a literal 21. A test should set and read back the last parameter through the fake and confirm an automation is recorded for it.